The node-method adjustment factors its normal matrix on the first pass of every stage (azimuth and coordinate stages alike) as if every row could be filled all the way across. In real networks each node couples only to its few neighbours across branches, so most of that work goes on entries that are known to be zero. The correlate solver can already skip such spans when it is told where each row holds values. The node stages should give it that information. Large networks would then solve faster, with the same results as today.

IterateNodeStage keeps one PackedNormalMatrix per stage. On the first pass, BuildNodeNormals resizes the matrix and has AddNodeEquationRow fill row k. For each branch touching node k, it adjusts the constant and, if the node at the other end is unknown, subtracts the weight w at (k, m). On later passes only the constant column is rebuilt, because the coefficients are already reduced. SolveNormals passes straight through to SolveNormalDense. With fullElimination true, that ends in SolveCorrelateNormals with m = 0. That solver already accepts an optional RowProfile, but the node path never supplies one, so it works over the full width of each row.

The fix is to record, while the first-pass row is written, the smallest and largest column each row touches. I will put a small lambda, couple, inside AddNodeEquationRow. It performs the existing subtraction and, when a profile is given, widens From[k] and To[k] to cover m. Both coupling sites use it, so the rule for which m is unknown stays where it is. Scanning the matrix afterwards for nonzeros would also work, but that costs another pass, and a coefficient that happens to cancel to zero could be misread. Recording at the point of coupling matches what was actually written.

BuildNodeNormals sets up the profile only when it takes the full-build branch, whether because firstPass was requested or because the size changed. From gets nn + 1 and To gets 0, with nn + 1 slots so one-based indexing works. Rows that never couple therefore keep From > To, an empty range. One edge case needs a look: rows for known nodes in the coordinate stages are skipped entirely. The diagonal, if it is written in code outside the lines I am editing, is not recorded through couple either. So I still need to confirm how SolveCorrelateNormals reads an empty or diagonal-less range. It probably treats the diagonal as implicit, since the correlate path already uses the same struct, but that needs a check before relying on it. I pass the profile to AddNodeEquationRow only on the first pass. On later passes the lambda is never called, and the stored profile from the factoring pass stays valid for the reduced matrix.

SolveNormals and SolveNormalDense each gain a trailing const RowProfile* defaulting to nullptr. Only the full-elimination path forwards it, because ReduceConstants reuses the existing factorisation. BuildNodeNormals' declaration gets a defaulting parameter too, so any other callers compile unchanged and keep the dense behaviour. The header comment should say that the profile is filled only on the first pass.

In IterateNodeStage the RowProfile lives next to the matrix for the whole stage, and its address goes to both the build and the solve. The solve is only reached when nn > 0, so the nn == 0 branch is unaffected.

A test should run one network through the node stages with and without the profile and require identical corrections and converged values. It should cover a stage with known nodes, whose rows are skipped, a disconnected node with an empty range, and a case where the matrix size changes between passes, which forces the profile to be rebuilt.